The undo menu entry for an action in a remote place shows the item's name as its raw, percent-encoded URI segment. A folder created as "made 100%" on a server shows in the menu as "Undo create directory made%20100%25". The menu should name remote files and folders the way the user typed them and sees them in the panel, just as it already does for local ones.

MenuText builds the undo label from BareName, which takes everything after the last '/' of the stored path. For local items that path is a plain file system path, so this works. For a remote place the stored Now and Was values are URIs, whose segments are percent-encoded, so spaces and percent signs come through escaped. A folder URI may also end in '/', and then the same slicing gives an empty name. The record already carries Remote, so I pass it to BareName instead of guessing from the string. For remote items I drop one trailing slash, take the last segment, and decode it with QUrl::fromPercentEncoding on its UTF-8 bytes, so non-ASCII names come out right. Decoding local paths too would be wrong, because a local name can really contain "%20". That is why I branch on the flag and leave the local case as it is. All three single-item uses need the flag: create directory, new file, and the rename or move case that falls back from Was to Now. The multi-item count text and the "Cannot undo" text do not use names, so they do not change.

The remote panel test should create a folder named "made 100%" with F7. It should then check that the undo menu reads "Undo create directory made 100%", and that Ctrl+Z still removes the folder.